The printer application and the CUPS filter each run the PostScript/PDF interpreter and stream its PCL XL output to the printer with their own hand-written code. The two copies have already drifted. They differ in how they stop the child, in how they notice cancellation, and in how they read output, count pages and strip the interpreter's leading job-control bytes. Every fix has to be made twice, and the two paths can behave differently for the same job. I want one shared way of running the interpreter that both paths use. Job output, page counts, cancellation and time-limit behaviour should stay as they are today.

Today `renderDocument` does everything itself. It swaps a trailing "-" argument for the document path and forks the interpreter with stdin on /dev/null, stdout on a pipe and stderr on a temporary file. It then polls the pipe with a one-second timeout. It only adds the time spent waiting in poll to `interpreting`, so a slow printer does not use up `g_interpreterTimeLimit`. Reads go into a 262144-byte buffer. The first bytes are held back until `classifyPreamble` against `preambleLength(raster.resolution)` says how much job-control prefix to drop. The ticket is then written ahead of what remains, and every later chunk passes through a `PclXlPageCounter` to update impressions and media sheets. On cancellation, a failed write or a timeout it sends SIGTERM and waits in a blocking `waitpid`.

The filter has a second copy of the same job. It has `readSome`/`readFull` that fill whole chunks, a `stopInterpreter` that escalates from SIGTERM to SIGKILL after polling `waitpid` a hundred times with 20 ms sleeps, and `countSentPages` with its own static page counter. The duplication is the whole problem. I will move the drive loop into one runner in a new interpreter module and let each caller supply only what differs: the program and arguments, the document, the stderr descriptor, the resolution for the preamble, the time limit, a cancellation test, a sink that writes to its printer, and a callback per page sent.

I considered keeping the fork/pipe code in the app and sharing only the preamble and page-counting helpers. That would leave the part that actually drifted, child lifetime and cancellation, still duplicated. So the runner owns the child from fork to reap. The filter's `cancelJob` and `streamFailed` then no longer stop it themselves. The filter waits on a cancellation signal rather than a callable, so the I/O layer needs to expose its wake pipe (`cancelWakeFd`) for the runner to watch. `countSentPages` becomes `reportPageSent(int copies)`, because the counting moves into the runner. The filter wants full chunks as before and the app does not, which is why there is a whole-chunks switch. The app passes `wholeChunks = false`.

In the app, the sink writes the ticket just before the first page bytes. If the output is only job control, the sink is never called, so no ticket goes out and `sent` stays false, as before. If the job is cancelled, the sink refuses without writing. `cancelled` must then be true both for a runner-detected cancel and for a refusal while `jobCancelled` holds, which matches the old `!ok && jobCancelled` case. `ok`, `timedOut`, `status` and `pagesSent` come straight from the result, so the stderr-to-log code below keeps working unchanged. When the child never starts, only a fork failure is logged with its errno, as before. The earlier /dev/null and pipe failures stay silent. I also close the temporary file on that path, which the old fork-failure return skipped.

Whether the runner handles `errorFd = -1` as the old /dev/null fallback did still needs a look. So does how it escalates a kill now that the app and filter share one policy. That is probably the filter's TERM-then-KILL approach.

A test should use a stub interpreter that writes a job-control prefix and then some PCL XL pages. It should check that the printer sees the ticket first and then exactly the bytes after the prefix. It should also check that output containing only job control sends nothing, and that the page callback runs once per page with the right copy count. Further cases: a printer slower than the time limit does not trigger a timeout; cancelling mid-stream stops writes and reaps the child; and a missing program ends as not started.